The sources don't follow one consistent layout. Some files put opening braces of namespaces and classes on the same line and others don't. Some lines run well past the width used elsewhere, and parameter lists are wrapped at different widths. This applies to the public header, the library code and the tests. I'd like the whole codebase reformatted to one agreed style. Future changes would then show only real edits and not layout noise, and the public header would read consistently for users. Nothing about behaviour or the API should change.

The header's result-code macros currently keep their comments aligned in a column. The line for VELLUM62_OUTPUT_NOT_OPENED, with its long comment, runs over the width the rest of the code aims for. The function-pointer typedefs such as vellum62_datalist_fn and vellum62_reg_tbl_fn are wrapped at a narrower width than the other files use. The tests and the library sources have a similar mix: same-line braces after namespace and class, one-line switch cases in the test helpers, long expressions left unwrapped, and a brace initializer packed onto two lines. I plan to run the whole tree through the project's formatter, probably clang-format, with one shared configuration rather than fixing spots by hand. That way the style is repeatable and the header doesn't drift from the rest.

The one delicate spot is the over-long macro. The formatter splits it with a backslash continuation and puts the value (-2) and its comment on the next line. That is still a single preprocessor definition, so the value doesn't change, but I'll check that the continuation is clean with no trailing whitespace after the backslash. The typedefs only change where they wrap. Their parameter types and order must stay exactly as they are so they keep matching txt2h, c2h, datalist and reg_tbl.

No tests need to change for behaviour, because the test files are only reformatted too. A full build plus the existing file and conformance tests should pass unchanged. That confirms the result codes still compare equal and the typedefs still line up with the exported functions.